A script can grow one of the list classes (int, float and string arrays, and the like) without any bound. It does this by calling AddItem or AddString in a loop. The compiler already refuses array declarations past a fixed element count, but a running script can build a list of any size one item at a time until the machine runs out of memory. Adding to a full list should instead fail with a script error that names the call and the limit. The list should keep what it already held.

Today the inline adders in this header push straight onto the vector. CIntArray::AddItem, CFloatArray::AddItem and CStringArray::AddString have no check at all. Nothing stops a script loop from growing a list without end. The compiler bounds what a declaration may ask for, so a script that cannot declare a 16-million-element array can still reach one, or go far past it, at runtime. The fix is to apply the same bound to growth at runtime. I'll set a list limit equal to the array-element limit in the limits header and throw CScriptRuntimeError once the list already holds that many.

I want one shared helper rather than repeating the comparison and message in each adder. It takes the current size and the script-visible name of the call, such as "CIntArray.AddItem". It is declared in this header and defined in the source file, which keeps the exception and limits includes out of the header. The check has to run before push_back, so a refused add leaves the list unchanged. The comparison is size < limit, so exactly the limit's count is accepted and the next add throws. The unique-string array must check only after its duplicate lookup, because returning an existing index adds nothing and must not fail on a full list. The pointer-array template needs the same call after its null check, before the AddRef. The header comment also needs to say that adding to a full list is a script error.

The test should fill a float list to one below the limit cheaply, by assigning from a zeroed block rather than resizing. It then checks that one more add succeeds. The next add must throw with a message containing the member name and the limit's count, and the size and last element must stay unchanged.